When a WAV file has more than one "fmt " chunk, the metadata scan prints an audio section for every one of them. Only one format actually governs the samples, so the report should show exactly one audio section, carrying that format and its duration.

Right now scanWavMetadata appends a fresh audioSection each time a "fmt " chunk parses. The duration goes into whichever section came last before the next "data" chunk. A file with several fmt chunks therefore shows several audio sections, and "fmt " chunks after the data still get reported. A reader plays the samples by the last "fmt " before the first "data", so the report should describe that one. I'll keep just the most recent parsed fmt in an optional and remember where in the report it sat. Once the first "data" is seen, I stop taking fmt chunks and compute the duration from that data's size and any fact frames. After the walk, I build a single section and insert it at the remembered position. That keeps bext and other sections in their natural order.

A test should feed PCM, then a coded fmt, then an 8-bit fmt, then data, then PCM again. It should expect only one section: PCM, 1 channel, 8000 Hz, 8 bits, 1.000 s. The existing truncated-data case and the case with no data chunk should still behave as before.